Each program reads its own "-X value" or "/X value" arguments with its own copy of the parsing: take the letter after the switch in either case, then the rest as the value. The programs should share one well-defined, tested way of reading these arguments.

Today the inspect program's parse_options does the work inline. It upper-cases arg[1] with std::toupper on a plain char, which is undefined for bytes above 127. It also falls back to '\0' and an empty value for short arguments. Other programs that take the same switches, probably the configuration manager with its -C path, would need the same logic again. I want one place, next to split_dos_arguments, that returns the upper-case letter and a view of everything after it. The switch character is left unchecked, as parse_options does now, and the shared to_upper from dos_path replaces std::toupper.

The test should pin the edges down. A drive path keeps its case and backslashes ("-cC:\QAT\QAT.CFG"). "/" works like "-". "-+" gives '+' and an empty value. "-" and "" give letter 0. A byte such as 0xE9 passes through unchanged. Since the value is a string_view into the argument, callers that keep it, like inspect, copy it into a std::string.